Every column in the report grid can be made wider or narrower by dragging its border in the title row, except the first column, the row handles. Its width is fixed, and its border in the title row, which is the right edge of the empty cell above the handles, does nothing. Users expect to resize it like the others, both from the handle column itself and from the title row. Dragging should show the usual resize cursor, keep the width within sensible limits, and leave an ordinary click on that corner cell working as before.

The grid view's constructor installs the row handle header, makes its sections movable (the first one included) and forwards sectionMoved so that the model moves the lines. Nothing sets the handle column's width after that. The header's own drag grip can report a new width, and I connect that to a single public setter on the view. The setter applies it with setFixedWidth on the vertical header and then calls updateGeometries, so the viewport and the horizontal header move over at once rather than on the next layout pass.

The harder part is the title row. The cell above the handles is QTableView's corner button, a private QAbstractButton child with no public accessor. I can find it with findChild restricted to direct children, turn on mouse tracking, and install the view as its event filter. Replacing or disabling the button would lose its click-to-select-all behaviour, so filtering is less intrusive. The corner is as wide as the handle column, so a corner x coordinate can be tested directly against the header's grip test. Only on the grip do I take over. A left press or double-click there records the distance from the pointer to the right edge, so the border follows the pointer without jumping. Moves while dragging set the width, clamped between the header's minimum and maximum widths. A left release ends the drag. Off the grip, every event goes through unless a drag is under way, so the corner still selects all. Consuming a double-click on the grip keeps a quick second press from selecting all. With no button held, moves set or clear the split cursor.

Edge cases include a press with another button, which goes through, a release of another button during a drag, which does not end it, and a style or platform that might not create the corner button, which is why every path checks for null. Whether the chosen width should be saved with the other column widths in settings still needs a look on the form side.

A test should drag from the corner's grip and check the vertical header's width and the viewport's position. It should also drag past both limits and check the clamping, click off the grip and confirm that all cells are still selected, and hover over the grip and check the cursor.